The in-place 4 KiB overwrite benchmark in the io section starts failing once the store keeps a copy of the bytes it is about to overwrite behind the end of the container. Those copy writes count as bytes written outside the block, record and header. The extra read of the block needed to make the copy also pushes the stored-blocks-fetched figure above one. The benchmark should still pass when the copy is present. It should report the copy's size and the reads it costs as separate figures, and it should still flag any other stray writes or any change in the data stream's length.

Today the overwrite case in BenchIo works per try. It picks a block k that is never the last one, snapshots the chain with ReadChain, and does the 4 KiB overwrite through a watching stream that records every read and write as a Transfer. It then sums each write's count into `written`. Into `outside` it sums only the part that falls outside the first 128 bytes (the header) and outside the block's record plus stored bytes, which is `is.pos` to `is.pos + 16 + is.packedSize`. That total must be at most 0. Reads go to BlocksFetched against the earlier chain, and their average per overwrite must be at most 1.0.

The store now writes a copy of what it overwrites behind the container before changing it in place, so both checks break. The copy lands past the old end of the file, which falls in neither allowed range, so `outside` goes positive. Making the copy also means reading the block again, record and all. BlocksFetched then sees two fetches, and the limit of 1.0 fails even though decoding still reads the block only once.

I want to keep the checks strict rather than just loosen them. Raising the fetch limit to 2, or dropping the outside check, would hide real regressions. Instead I record the file size as `end` at the start of each try, using fs::file_size, before any write. For each write I take its overlap with the range from `end` to INT64_MAX as `behind`. I add that to a new `copied` total and subtract it from the write's count before the header and block overlaps. Anything else written outside those areas still trips the check. I also print a warning if the file size after the overwrite differs from `end`. That separates a copy that is only staged behind the container from a data stream that really grew or shrank. Another line already checks that the block stayed in place.

For reads I split the transfers by position. A read starting exactly at `was.pos` (the record of the old block) goes to the copy bucket, and everything else goes to the decode bucket. This relies on the copy read starting at the record while the decoding read starts elsewhere. That is probably true, because decoding reads the stored bytes after the 16-byte record, but I should check it against the store's read path. If both started at `was.pos`, the decode count would fall to zero and the check would pass for the wrong reason. The decode fetches keep the 1.0 limit. The copy fetches are reported per overwrite through Info, but no limit is set.

I also report `copied` over `expected - 128 * tries`, which is the record plus stored block for each try with the header taken out. That shows whether the copy is about one block's worth and not a rewrite of more. The existing ratio of written to expected stays as it is and will now include the copy bytes. The AtMost labels get "copy" and "to decode" so the output says what is being measured. INT64_MAX needs <cstdint>, so I add that include. I also update the io line in the header comment.

Things that should stay pinned: `outside` stays 0 with the copy in place, decode fetches stay at most one per overwrite, the file length stays the same, and the median time ratio still holds at 1.1 block re-packs. That last one now includes the cost of the copy, so it may become the tight limit.